When a display registers a draw buffer as big as the whole screen but sets neither direct mode nor full refresh, the flush callback gets a partial area whose pixels sit at screen positions and screen row length, not packed rows. Drivers in ordinary partial mode then show garbled updates. Buffer size alone should not change the layout: the display mode the driver chose should.

Right now refresh_area treats the buffer as the screen when drv->direct_mode is set or when db->size is at least hr * vr. In that case it sets buf_area to the full screen, clips drawing to the area, and flushes just that area. For a direct-mode driver this is correct. For a partial-mode driver that happens to own a large buffer, it is wrong. The flush contract there is a tight block with the area's width as stride, but the pixels are laid out at screen offsets. The else branch with its comment about handing over the area's rows only calls flush, the same as direct mode, so nothing repacks the data.

I'll base the screen-layout path only on the driver's flags, direct_mode or full_refresh. Everything else falls through to the normal area-by-area path, where a large buffer just means the area fits in one pass. I won't add a repacking step, because that would cost a copy for no gain. I still need to check that full_refresh always comes with a screen-sized buffer. A test should register a full-size buffer with neither flag, invalidate a small area, and assert that flush_cb receives rows packed at the area's width. It should also confirm that direct mode still writes at screen offsets.